The About window shows all of its text in English, whatever language the application is meant to run in. This covers the window title, the version line, the copyright notice, the "Visit Veldmark" button and the slogan. The main window, category windows and Find window are being made translatable at the same time, and the About box should not be the one place that stays English. Every user-visible string in it should come from the translation catalogue. The version number itself must still show exactly as built.

Today AboutWindow builds every caption with QStringLiteral. That means the text is fixed at compile time and Qt's translation tools never see it. The version label is formed by pasting the BENCHLIST_VERSION macro directly into the literal "Version ". Once the other windows pass their strings through tr(), the About box would stay English while everything around it changes language.

For the plain captions I wrap each string in tr() on the widget: the title, copyright, button text and lblJingle slogan. The version line needs more care. If I kept the macro inside the translatable source text, translators would see a different string every release, and each version bump would invalidate the translation. So I use tr("Version %1") and supply QStringLiteral(BENCHLIST_VERSION) as the argument. The number stays outside the catalogue, and a translator can also move it within the sentence. The copyright string keeps its \u00a9 escape. It is probably worth checking that lupdate and the catalogue carry the © sign correctly. The object names such as "lbvVersion" and "cmdGoDT" must stay literal, because they identify the widgets and should not be translated. The geometry, fonts and colours stay as they are. Shorter calls let clang-format pull a couple of them onto one line, but their arguments do not change.

Any test should check that, with no translator installed, the window title and labels read exactly as before. In particular, the version label must still be "Version " followed by the build version. A translated build should change the text but not the version number. Checking that the new strings appear in the .ts file under the AboutWindow context would also catch a missed tr().